The thread pool runtime cannot be torn down from one of its own threads. When a task running on the pool drops the last handle to the application, the runtime's destructor runs on that same thread and tries to join it. Teardown from inside a task should be allowed: the pool should stop, wind down cleanly, and not deadlock or abort the process.

Today the runtime keeps all of its queues, condition variables, thread vectors and the stopping flag as plain members. The worker and blocking loops capture `this`. The destructor calls `shutdown()`, which joins every thread, and the header says it must not be called from one of the runtime's own threads. That rule is hard to keep. A task can hold captures such as responders and handles, and `run_task` releases them on the pool thread. If the last reference to the application goes away there, the destructor runs on a pool thread and tries to join itself. Even if that join were skipped, the thread would go back into its loop and use members of an object that no longer exists.

My plan is to move all of that state into a `State` struct held by a `shared_ptr`. The header then only forward-declares it, and the threading includes move to the source file. Each thread's loop takes its own `shared_ptr<State>` instead of `this`, so a thread that outlives the runtime object still finds its queues. `shutdown()` should skip joining the calling thread and leave it to finish on its own. Because `State` is only forward-declared in the header, `worker_count()` can no longer be inline and has to read the state under the lock.

One edge case is a blocking thread that retires itself into `retired`: it needs to be found by id. A test should destroy the runtime from inside a spawned task and check that queued tasks still run, that there is no deadlock or terminate, and that calling shutdown twice is still harmless.